The page-writing tests carry two hand-built random text generators that have drifted apart. The half-width-katakana test never sees ソ, whose second byte is a backslash, or the ftp, ampersand and period cases. The hit-span test has its own list and its own bookkeeping for where characters start. The font-name CSS check repeats, as a slow random loop, what the page's fuzz target is meant to cover. I want one shared source of random message text for these tests, a single place for hit clamping, and no duplicated fuzzing, so the suite is easier to keep consistent.

Two tests each build random message text from their own table. The WriteText half-width katakana test joins up to five pieces from a twelve-entry array. That array includes a lone "\x82" lead byte and a lowercase nifty link, but no ソ, ampersand, period or ftp link. The HitPage round-trip test joins up to nine pieces from a fifteen-entry array. It also records the start of every character. For that it treats a two-byte piece that begins with '\r' or with a negative char as a single character. A third random loop, in the font-name test, builds names from thirteen pieces. It checks that the CSS-escaped output has no byte below 0x20 or any of the quote, angle-bracket or ampersand characters, and that decoding the escapes gives back the SJIS name. Only that loop needs IsSjisLeadByte and strchr.

The two text tables test the same thing: message text made of links, addresses, markup, line ends and mixed-width characters. Keeping them separate means each test misses cases the other one covers. I want one generator, GeneratedText, that takes the mt19937 and an optional vector of starts. I'm defining the pieces once, as a single '|'-separated string split with getline, so the byte escapes stay readable in one line. The last piece packs 漢, ソ and ｱ as raw bytes. ASCII pieces then mark every byte as a start. "\r\n" marks only its first byte. The mixed-width piece starts with a negative char and marks only even offsets, which gives 0, 2 and 4, exactly where its three characters begin. This depends on char being signed, as the old code already did with piece[0] < 0. The generator keeps the older test's bound of up to nine pieces. The kana test therefore gets longer texts, and ソ's 0x5C trail byte now follows a kana too. I'm dropping the lone "\x82" piece. Broken lead bytes can be left to fuzzing, and a lone lead byte would spoil the start bookkeeping in the shared table.

Another approach is to keep per-test tables and share only the start-tracking helper. That keeps the drift, and the drift is the real problem. I'd also rather not pass a table in as a parameter. Both callers want the same vocabulary, and the seeds (14 and 26) still keep their runs apart.

For the font-name loop, the CSS-escape rules are what I want the page's fuzz target to hold for arbitrary names. A 300-round copy here adds run time and duplicates that check. I'm removing it and leaving a comment that points to the fuzz target. The fixed examples above it stay. With the loop gone, <cstring> and common/sjis.h are no longer needed, and <sstream> is needed for the splitting.

OutOfRangeHitsAreClamped is a three-line check that sits next to the key-font anchor test. It exercises the same Page helper, so I'm folding it into that test rather than keeping a separate TEST for one assertion. The expectation itself doesn't change: hits {-5, 3, 40, 2, 4, 1<<30} on "abcdef" still put the key span over "ef". Related tests elsewhere are being reshaped at the same time, which probably has to be checked for consistency.

What the tests should keep pinning down: a half-width kana before any generated text changes nothing that follows it. Removing hit spans gives back the plain page. Every hit, starting and ending only at recorded character boundaries, lands inside a span. The starts vector has to end with text.size() so that a hit can close at the end of the message.